When `--maps` names a file that does not exist, the tool says the file is "not an ICS". That sends the user looking for a format problem when the real cause is a wrong path. The one-line error should give the system's reason, such as "No such file", and still exit with status 2.

Today any failure to read the maps file seems to become the same "not an ICS" message. Probably the ICS reader's failure is taken to mean a bad format, even when the file was never opened. The other cases in this test already get specific messages. Giving a stack instead of maps says "channels", a bad `--form` names the flag, and `--sample-type uint16` mentions Poisson. The missing-file case is the odd one out. Write failures are also moving to name the path and the OS reason ("cannot write '…': reason"), so reads should do the same.

I'd rather find out up front whether the file can be opened, and report the reason the system gives. Teaching every reader error path to tell format problems from open problems is more work. Other open failures, such as a directory or a file without read permission, probably need a look too.

The test should pin three things: the "No such file" substring, exit status 2, and a single line of output. The `s.ics` case should still say "channels".